When a source or selection file is given but turns out to be empty, such as a zero-byte file or empty standard input, the renderer treats it as if nothing had been given. It quietly renders the bundled sample or skips the mask. An input the user names explicitly should be decoded as given, so an empty one fails with an error naming that input.

Right now RenderJob holds sourcePng and selectionPng as plain strings, and an empty string means "none". RenderPictures checks empty() to choose between the bundled sample and the user's bytes, and to decide whether a mask applies. So an explicitly named input that reads back as zero bytes is indistinguishable from no input at all. I want "not given" and "given but empty" to be different states. Making both fields std::optional<std::string> says that directly. Using a separate flag would let the flag and the bytes drift apart. With the optional, RenderPictures branches on presence. Empty bytes then go to DecodePng with the user's name, and that call should report the failure. The caller in RunRender has to emplace the optional before ReadInput fills it, and only when a path is set.

The pHYs lookup also touches sourcePng. With no source it should keep yielding an empty density rather than reading the sample's chunk, which matches today's behaviour on an empty string. Tests should cover several cases. A zero-byte source and a zero-byte selection each exit with kExitFailed and an error naming the input. Empty standard input, with source "-", behaves the same way. A run without a source still renders the sample.